The document reaches the preview window through a global pointer, gPreview. That lets a second preview, a leftover pointer or a test's fake get mixed up with the real one. Imports and show replacement should reach the data grid through the show's own views, so each show answers for its own grid.

Today PreviewWindow implements PreviewLink and registers itself in gPreview when it is created, clearing it on Destroy. ReplaceShowContents, imports that need the grid's selected cell, and the tabs and timeline repaints all go through that global. Layout also checks gPreview == this before resizing the renderer. Tests have to set and clear gPreview by hand. I want the main window, which already owns the preview and serves as the show's FrameViews, to answer for the grid. It gets GridCell, which reports the selected cell only when the preview is editing data, and ShowReplaced, which hands off to the preview or just runs the replacement when there is no preview. FrameViews gets defaults for both: no grid, and run the replacement as is. ReplaceShowContents then takes the show and asks show.views.

Repaints from the tabs and the timeline go through a new RepaintPreview on EditorOwner rather than the global, and I need to guard against a missing preview. PreviewWindow keeps the close, replace, reopen sequence, followed by a repaint, as a plain method. Tests should set show.views to a fake and check three things: the grid writes itself into the show before the replacement and is reopened after, an import lands at the selected cell, and without a grid the replacement simply runs.